The comm functions treat every handle the same: calling GetCommTimeouts, SetCommMask, PurgeComm or EscapeCommFunction on a plain file or an event either works on state that means nothing for it, or fails in odd ways. On Windows these calls fail with ERROR_INVALID_FUNCTION for a handle that is no serial device. We want the same failure here, so programs see the behaviour they expect.

Today HandleEntry holds the DCB, timeouts, comm mask and line-error counts side by side with the event fields. Every kind of handle carries all of them, and nothing in the lookup stops a comm call from reading or writing them on a file or an event. I am splitting the entry into SerialState and EventState members, with `kind` saying which one is in use. That makes the wrong-kind case visible. In this file, make_descriptor_entry has to fill `entry->serial.dcb` and `entry->serial.error_counts` when isatty says the descriptor is a terminal. The line-settings header loses the error-count reader, and the include changes from comm_state.hpp to line_settings.hpp because comm_state.hpp moved to that name. I still need to check where read_line_error_counts is declared now, probably line_errors.hpp, and whether this file reaches it.

I am adding find_serial next to find_handle and find_object instead of having each comm function check `kind` itself. It returns null, leaving find_handle's error in place, when the handle is unknown. For a known handle of another kind it fails with ERROR_INVALID_FUNCTION. Tests should cover a file handle and an event handle passed to the comm calls, which must give that error, an invalid handle, which keeps the find_handle error, and a pseudo-terminal, which must still succeed.